When a folder run with cue sheets is repeated with --update, the cue tracks are not checked against the output folder's record. Instead of being passed over as up to date, they come out again as new numbered copies beside the existing tracks, such as "01 One_(new_1).flac". Tracks cut from cue sheets should be recorded and judged like any other output.

Today AddCueSheet hands every track from CueTrackTasks straight to AddPieces. It never looks at the output manifest. Under --update the track names collide with files left by the earlier run, so fresh names are chosen and the copies pile up. My fix is to get the manifest with ManifestFor(choices) when there is one, turn on Overwrite for --update so the tracks keep their own names, and pass each track through a new helper, PlanRecordedPiece. The helper asks ForOutput whether the name already has a record. If it does and the record's input matches, DecideUpdate either skips the track (counted in UpToDate and reported as "up-to-date") or decides whether to replace it.

Any other file at that name, recorded for another input or never recorded, must not be overwritten unasked. It gets a free name via FreeOutputName, checked against the claimed list, which holds every track's name. Each piece is added on its own, because PendingRecords and PlanReasons are keyed by the CliTasks index. The test reruns with --cue --update, expects "5 files up to date", and expects no "_(new_1)" file.